Photos from current phones and cameras do not open. WebP, AVIF, HEIC/HEIF and JPEG XL files, and camera raw files generally, are not in the list of readable formats. Newer raw extensions such as DNG, CR3, ARW and RW2 are missing, and raw files that are listed still have no reader behind them. PAM files are not offered under the portable-map family either. These formats should be recognised by extension and be readable like the existing ones, so users can open and convert modern photos without converting them elsewhere first.

The registry built in BuildRegistry is a table of TImgFileFormatInfo entries. Each entry gives a format code, a description, a semicolon list of extensions, a short name, a flag, and a reader and writer function pointer. Camera RAW is already there with an extension list that stops at SR2, but its reader pointer is nullptr, so those files are named and then cannot be decoded. The portable-map entry covers PXM, PPM, PGM and PBM with ReadPnmStream and leaves out PAM. There is no entry at all for WebP, AVIF, HEIF or JPEG XL. Any file of those kinds falls through as unknown.

The other half of the work is elsewhere. Content detection gains WebP and JPEG XL signature checks and an ftyp-brand classifier that sorts AVIF, HEIF and CR3 apart. New reader headers sit under imaging/readers. The format codes ftWEBP, ftAVIF, ftHEIF and ftJXL must exist wherever the other ft constants live, and that still needs a check. In this file the job is to include avif_reader.h, heif_reader.h, jxl_reader.h, raw_reader.h and webp_reader.h, and to wire their stream functions into the table. ReadRawStream goes into the existing ftRAW entry, whose extension list grows to take in DNG, CR3, NRW, ARW, SRW, RW2, RWL, ERF, KDC, MEF, MOS, 3FR, FFF and IIQ. PAM joins the PXM entry, because ReadPnmStream is probably able to handle that header form, and I should confirm that before relying on it.

I append the four new entries at the end of the table rather than slotting them near related formats. Other code may depend on table order or on positions, and putting them last keeps every existing entry where it was. Each new entry gets a nullptr writer. The output panel now lists WebP, AVIF, JPEG XL and HEIC save targets with encoder-setting pages, but the writers behind those belong to other code. This table only claims reading. Short names follow the pattern already in use: "webp", "avif", "heic" and "jxl". The extension lists take in the sequence variants, AVIFS for AVIF, and HEICS, HEIFS and HIF for HEIF.

There are some edge cases. CR3 is an ISO-BMFF file like HEIF, so its extension must map to ftRAW and not to ftHEIF. The content classifier already returns ftRAW for the "crx " brand, which matches. No extension should appear in two entries. DNG is TIFF-based, and ftTIFF still matters for it: the content path already rejects camera-raw TIFFs from ftTIFF, so listing DNG under RAW agrees with that. Any lookup that splits the extension string on semicolons should also cope with the much longer raw list, which stands on a source line of its own here but is one string.

Tests should pin the following. Each new extension, upper and lower case, resolves to its new code, and CR3 and DNG resolve to ftRAW. PAM resolves to ftPXM. The ftRAW entry now has a non-null reader, and the four new entries each have a reader and no writer. No extension is claimed by more than one entry. Together with content detection, a small WebP or AVIF header should select the matching reader.